Two deposit jobs running side by side can both pick up the same drafts and deposit them twice. They can also draw clashing cash letter IDs, file ID modifiers or item sequence numbers. A deposit should hold its drafts for itself, tell the user which drafts another job already holds, and get file numbers that no other deposit shares.

Today DepositJob::run checks earlierDeposits for the ids as soon as the profile is found. It makes a random jobId and only takes the cash letter ID through takeCashLetterId inside its one big transaction. The first item sequence is computed as profile->lastItemSequence + 1. Nothing stops a second job from reading the same drafts or the same counters before either one commits, so two files can carry the same drafts or numbers. I want the job to claim its drafts with DraftClaims first. It tells the prompter about each draft held elsewhere and ends with NoRecords when none are left. Only after that does it ask about earlier deposits. The numbers come from takeFileNumbers, which runs a short transaction of its own under an engine lock. I do that instead of keeping them in the long transaction, which would hold other deposits back for the whole file.

A path that cannot be written should take no numbers, so I probe it with QSaveFile first. The jobId comes from the claims now. The class comment has to say all of this, and the Reissue comment needs the same claims note. Tests should pin down three things: concurrent jobs never share a draft, the numbers stay distinct per bank and day, and an unwritable path leaves the counters where they were.